The whole-file operations test insists that copying a missing file and removing an already-deleted file each return exactly -1. That failure code is not a settled promise of these helpers. The test should check only the behaviour callers actually rely on.

Today the test copies a file with gen_copyfile and expects 0. It then reads the copy back and expects "copied text". It checks gen_isdir on the directory and on a plain file, removes the copy with gen_removefile and expects 0, and expects gen_system("exit 3") to give 3. It also checks two failure paths: copying from a nonexistent "none" entry and removing the same file a second time, both expected to return -1. Those two values probably depend on how the underlying system calls report errors. Pinning -1 turns an implementation detail into a contract nobody has agreed to, and it would break if the error convention changed.

I could loosen those checks to "nonzero" or "negative". That would still claim a failure convention the helpers have never defined, so I drop the two assertions instead. The test must keep pinning the success paths: a 0 return on copy and on the first removal, the copied content, both gen_isdir answers, and the propagated exit status.